Right now, just having the web preview compiled in makes every start of the program pay for OpenGL. The web engine sets up its shared OpenGL context, loading the system's OpenGL libraries, as the application object is created, even in sessions where no preview is ever opened. That makes startup slower and heavier for no gain. The preview should still render exactly as it does today. The OpenGL setup it needs should happen only when the first preview browser is actually needed, and a run that never opens a preview should not touch OpenGL at all.

When the application object is constructed, the web engine probably checks for Qt's global share context. If none exists, it makes one with create(), which loads the OpenGL driver, and then turns on Qt::AA_ShareOpenGLContexts. Today nothing here steps in before that, so the work runs at every launch. The share-context getter and setter, qt_gl_global_share_context and qt_gl_set_global_share_context, have no public header, so I declare them myself inside QT_BEGIN_NAMESPACE with Q_GUI_EXPORT, the way the web engine does.

My plan is to hand Qt a QOpenGLContext that exists but has not been created yet, before the application object is made. The web engine sees a context already there and, I expect, does not make its own. Later, at the top of PreviewProfile, which every browser goes through, I finish what the engine would have done. I give the context the primary screen, because it was built before any screen existed. I set QSurfaceFormat::defaultFormat() as it stands at that point, call create(), and set AA_ShareOpenGLContexts.

The alternatives the code hints at are worse. Dropping the shared context altogether would break context sharing for the engine. Delaying web engine setup as a whole does not help, because the hook runs at application construction no matter what. The edge cases are these. If a share context is already set when the deferral runs, I leave it alone. The making must happen once only, so a static flag guards it, along with a null check for runs where nothing was deferred. For teardown, a qAddPostRoutine frees the context and clears the global only if it still points at ours.

The entry point probably needs to call the new deferral function before it constructs the application object; I still need to check where that happens. A test should confirm that the global share context is set but not valid before any profile is requested, and valid with the attribute on after the first PreviewProfile call. It should also check that a second call does not create the context again, that an existing share context is left untouched, and that the global is cleared at shutdown.